In the expenses screen's class, the member holding the chosen supplier's name is just called `chosen_`, while its accessor is `chosenSupplier()` and its neighbours are `chosenKey_` and `supplierChosen_`. Rename it so the field says what it holds and matches its accessor, with no change in behaviour.

Today `Expenses` keeps the chosen supplier's name in `chosen_`, a QString that `chosenSupplier()` returns and that is cleared whenever no supplier is chosen. Beside it sit `chosenKey_` (the supplier's CódigoCliente) and `supplierChosen_`, so the bare `chosen_` reads ambiguously: it could as easily be the key or the flag. I'm renaming it `chosenSupplier_`, which mirrors the public accessor. I'm leaving `chosenKey_` and `supplierChosen_` alone because they already say what they are, and renaming them would only widen the change.

This is a pure rename, so every use in the implementation has to follow. That covers `load()` clearing it, `reloadSuppliers()` setting or clearing it depending on whether the key is still found, the bind in `readExpenses()` that filters by supplier, the INSERT in `store()`, and `chooseSupplier()`. No test should need to change. The existing expenses tests compiling and passing is enough, and they probably already check that a chosen supplier's name reaches both the filter and the stored row.